Today the program only learns about new gifts when the user looks for them, and closing the window ends everything. What is wanted is a "新礼包提醒" entry in the menu bar that opens a dialog for watching chosen tabs for new gifts. While the watch runs it should live in the system tray where one exists. Closing the window should then only hide it. Clicking a notification should bring the window back and open 接收记录 on just the gifts it reports.

A sign-in that expires during the watch should be dropped, not kept failing.

Right now the main window has menus, tabs and a ledger window that opens only on the whole ledger. The `openLedger()` it exposes takes no codes. `closeEvent` always accepts and emits `programEnd`. Nothing keeps running once the window goes away, and there is no notion of a tray. I want the watch's dialog, tray icon and notifications owned by one object, a `WatchControl` kept as `m_watch`. That way the window only wires signals: log lines, a request to show the window, quit, gifts activated, and sign-in expired. Tests get at it through an accessor. The window doesn't learn the tray's details.

The ledger needs a narrower entry point. I'll give `openLedger` an optional list of codes that defaults to empty, so the existing menu action still shows everything. I also need a `showWindow` that restores a minimised window or shows a hidden one, then raises it. The tray, the notification and a stop from the tray all lead back through it.

The close path changes. If the watch is running with a visible tray icon, I remember the window's geometry first, because at program end it will be hidden. Then I ignore the close event and hide.

Edge cases. The virtual test display has no tray, so `Services` gets a `trayAvailable` function; left empty, Qt's own check decides. The kept sign-in can change while the watch runs, so the watch reads it through a guarded pointer each time. When the sign-in expires, forgetting it is awaited, so `this` may be gone afterwards. I guard with a `QPointer` before refreshing the dialog's state. In the destructor the watch stops quietly, so the window doesn't come back from the tray.

Tests should pin down several things: closing hides rather than ends while the watch runs in the tray, and ends normally without a tray. Activating a notification opens the ledger on the given codes. An expired sign-in is forgotten.